The exceptional-flow log keeps its per-address table and the host's cached identity as hidden process-wide state. It offers a spread of entry points: plain and path-taking forms, single-item, batch, "new addresses only" and address-text variants, plus a text-form copy of the table for tests. Tests and the aggregation cycle cannot hold their own independent logs, and the order of entries with equal byte counts is unspecified, so the same traffic can produce different log sections. I want one owned log object per file with a small surface, and deterministic output for equal counts.

Today the implementation holds a file-scope `exceptionalFlow` table (a `FlatTable` keyed by the 16-byte address) and a `cachedLocalIsp`. `CheckIfDump` reads the identity from a path. On failure it stores a zero identity and returns false. On success it clears the table and returns true. Around that sit `HandleExceptionalFlow` in address and text forms, the batched `HandleExceptionalFlows`, `HandleNewExceptionalFlows`, `GetTopFlowKeys` over an `unordered_map` text form, `DumpExceptionalFlow`, and an `ExceptionalFlows()` copy. Every test and the aggregator share this one table. That is why each file operation grew a second form taking a path.

The root issue is the global state. Tests have to reset it by side effect, and nothing can run two logs side by side. The fix is to own the state: an `ExceptionalFlowLog` holding its path, the identity and the table, with the daemon's cycle keeping one for its whole life. I considered keeping the globals and adding a reset hook, or passing a table reference into the free functions. Neither removes the hidden coupling. An owned object also keeps the property I care about: the table is emptied in place, so a period with as many addresses as the last one allocates nothing. I also want `Begin` to take an already-read `Expected<local_isp_info>` rather than a path. Reading the identity file then belongs to the caller, this unit has no default installation path, and tests can feed identities directly.

The feeding API shrinks to one `Add(span<SentBytes>)`. The local filter (Country, Prov and Isp all equal to the identity's) and the insert-or-add logic move onto the object, and the batched lookup of `HandleExceptionalFlows` stays as the implementation. I am dropping the append-without-lookup path. It relies on the caller promising each address appears once in a freshly emptied table, and breaking that promise would silently create duplicate entries. The text-address form goes too. Tests can parse text themselves; the all-zero address still means "none or lookup failed" and shows as the empty text. New entries keep the whole location, and counts still wrap on overflow.

For reading the table, `GetTopFlowKeys` plus a text-form copy become `Top(n)`, which returns address text and stat together in a `RankedFlow`. I will break ties by address text, so the same table always writes the same section whatever order addresses arrived in. `Top` with a huge n doubles as "every entry", which replaces `ExceptionalFlows()`. `Write()` rotates the log if needed and appends the top ten, as before. Only the path-taking `AppendContentToFile` and `ControlLogfileSize` remain.

Edge cases to check: a failed or invalid identity makes `Begin` return false and leaves the table untouched, so that period records no exceptional flows. An empty table still writes banners and header. n larger than the table size is fine. Equal counts must sort stably by text, including the empty text.

Elsewhere, the implementation file loses its globals and takes `local_isp.h` and `flat_table.h` through the header. The aggregation path probably needs a period entry point that takes the aggregator, snapshot, log and identity path, and the daemon must keep one log across cycles. The unit tests need small fixture shims wrapping `Begin` and `Add`, and aggregation tests can read entries through `Top`. Tests should pin the byte-exact section, state carried across periods from one object, a fresh period starting empty, a failed `Begin` preserving the table, and tie order independent of insertion order.